The table-export tests have become hard to maintain. The text that copying row two should produce is written out twice, once for Ctrl+C and once for the row menu's copy-row action, so a change to the copy format means editing both and risks them drifting apart. The round-trip test checks the header and the data rows in two separate loops that repeat the same comparison. A timed status-notice test also sits in this file even though it has nothing to do with table export. The tests should stay as strict but read cleaner, and the file should cover only table export.

Today the file has three table-export tests and one unrelated test. TheFileReadsBackCellForCellInPython reads the exported file back through Python's csv module and checks the record count against kRows.size() + 1. It then compares records[0] with DeviceHeaders in one loop. A second loop walks kRows, pulls records[r + 1], asserts each record has DeviceColumns entries, and compares every cell with kRead[r][c]. CtrlCInTheTableCopiesTheSelectedRow and TheRowMenuActsOnTheRowItOpensOn each spell out the same tab-separated literal for row two: "Pump, north", a quoted "hi", the address 10.0.0.2, "two  lines", and " padded ". At the end sits TEST(StatusNotice, CoversThePanelForItsTimeOnly), which builds a QLabel and a StatusNotice and waits on timers. That test is the only reason the file includes QLabel and app/StatusNotice.h.

Having the copied-row literal in two places is the main problem. Ctrl+C and the menu's RowCopyRow are meant to produce the same text, and the comment I want to attach says so: one line, tab-separated. I'll add a single file-level constant, kRowTwoCopied, next to kRows and kRead, and have both assertions compare the clipboard text and the trigger result against it. I could write a helper that builds the expected line by joining kRows[2]. But that would run the same joining logic the code under test runs, and it would hide the exact characters the tests exist to check: the doubled space left where the CR/LF sat, and the leading and trailing spaces in " padded ". A literal keeps those visible.

For the Python round-trip, I'll fold the header check into the row loop. The loop runs r over every record from 0 to records.size(). It asserts each record has DeviceColumns cells, including the header, which the old header loop never checked. It then compares each cell with DeviceHeaders[c] when r is 0 and with kRead[r - 1][c] otherwise. The count assertion before the loop is an ASSERT_EQ, so it stops the test before kRead[r - 1] can go out of range if Python returns more records than expected. I'll keep the "row r column c" message; row 0 now means the header, which a short comment on the loop notes. The comparison for data rows stays QString::fromLatin1 of kRead, so cells like "\xC4rger" keep the same meaning.

Tightening the header check is a small gain: an exporter that wrote a long header line used to pass as long as the first cells matched.

The StatusNotice test checks that a notice covers the panel for its time, that the panel's own text set meanwhile comes back afterwards, and that a second Show restarts the time. None of that involves table export, so it comes out of this file along with the QLabel and StatusNotice includes. It should live with the notice's own tests, and I still need to check that it is covered there so the behaviour doesn't lose its only test. The other includes stay, because the remaining tests still use the clipboard, JSON and menus.

There is a related cleanup in the settings GUI tests: a ChangePreferences helper replaces repeated code that set the handler, returned true and triggered mpPreferences. It needs no change here. After this, all three table-export tests should pin down exactly what they did before, and the header check should be stricter. To confirm, I'll run the file and make sure all three still pass.